The check that decides whether a controller's firmware reports HDD1 in the second drive entry is private to the discovery code. Other code that decodes a processed controller-information block needs the same answer. It should be able to get that answer from the shared decoder without duplicating the rule.

Discovery has a private `DrivesSwapped` helper in its anonymous namespace that reads the firmware version bytes of the controller block. It returns false for version 0x14 0x04 0x03. Otherwise it reads the fourth byte, and a zero byte or a byte with bit 0x10 set means not swapped. `ProbeOne` uses it to set `slot.drivesSwapped`. Because the helper is hidden there, nothing else that decodes a controller-information block can ask the same question. I want the rule in the decoder next to `DecodeControllerInfo` and `RaidModeOfRaw`. I'll declare it in the header as `DrivesSwappedByFirmware` and take a `ReplyView`. Discovery will call it, and its copy goes away. Copying the helper into the decoder would risk the two versions drifting apart.

The decoder names its offset `kFirmwareVersion` and puts it at 46 in the processed block. Discovery's old `kFirmware` offset has to agree with that, and I need to check it before deleting the old helper. `ControllerBlock` must also convert to `ReplyView` for the call to compile. A test should pin down four cases. Version 14 04 03 is never swapped, whatever the fourth byte is. A fourth byte of zero means not swapped. Bit 0x10 set means not swapped. Any other nonzero byte means swapped.